When the program changes a list box row by row, the list repaints after every single change. Something like the "ALL >>" button, which moves every row from one list to another, makes both lists flicker and visibly crawl, which gets worse as the lists grow. Only a full refill is drawn once today. Any burst of row changes should behave the same way: inserts, removals, edits and selection moves to a list or directory list should be drawn once, after the program has finished and is idle again. The final contents and selection must look exactly as they do now.

Today only FillRows protects the list from repainting. It sends WM_SETREDRAW FALSE, resets and refills the rows, sets the current selection, then turns redraw back on and invalidates the whole control. The single-row cases in ListBinder::Show act directly on the control: RowInserted calls InsertRow, RowRemoved sends LB_DELETESTRING, and RowChanged deletes and reinserts. Each then falls through to SelectRow. The Selection case goes straight to SelectRow, as does DirListBinder's Selection case. Every change therefore paints at once. When the program moves all rows, it produces one change per row, and each one costs a repaint plus a selection update.

The binder sees changes one at a time and cannot tell which change is the last. I could ask the program model to wrap bursts in explicit begin and end calls, but every caller would have to remember to do it. A timer would add delay and another lifetime to manage. The real end of a burst is the moment the program returns to waiting for messages. So on the first change I turn redraw off and post a message to the owner window carrying the control's id. The message sits in the queue and is handled only once the current burst of work is done. A flag on NativeControl stops later changes in the same burst from posting again. If PostMessageW fails, I turn redraw straight back on and leave the flag clear, so the list is never left frozen. FillRows now uses the same mechanism instead of re-enabling redraw itself. That way a refill followed by row edits in the same burst still paints once.

Other code has to change with this. NativeControl needs the flag, and the posted message needs a constant in the shared header. The owner window's procedure must handle that message. It finds the control by id, sends WM_SETREDRAW TRUE, invalidates the control the way FillRows used to (turning redraw on does not repaint by itself), and clears the flag. That handler still needs to be written and checked. It must also cope with a control that was destroyed, or an id that no longer matches, before the message arrives. Any other path that redraws a list while the flag is set probably deserves a look too.

A test should check several things. Many row changes in one call chain post exactly one end-of-burst message. The flag is set during the burst and cleared after the message is handled. After that point the list's rows, current selection and painting match what the model says. A second burst afterwards posts again. If posting fails, drawing is not left disabled.